The station's help window always shows the English pages, even when the rest of the program runs in the operator's language (German, Spanish, Chinese). When a translated help page exists, the help window should show it. When it does not, the window should still show the English page.

Right now HelpViewer::PageResource turns a context number straight into ":/help/N.html", so help ignores the language. The rest of the station is being localised. Startup picks a language from Settings/Language or the system UI languages and installs a translator, and message texts now go through that translator. Help is the one part left in English. I'll put translated pages under a per-language folder, ":/help/<lang>/N.html", and ask CurrentLanguage() for the folder name.

Translations will be partial at first. So PageResource checks QFile::exists on the translated resource and falls back to the existing English path, and a missing page never turns into a blank window. The existing FallbackPage path still covers context numbers that have no page in any language. Tests should pin three things: a German or other language with a translated page returns the language path; a language with no such page returns the plain English path; English itself keeps returning ":/help/N.html", probably because no "en" folder gets built.